The command-line tool can describe a movie, decode frames and cut, but it cannot dump a movie's records. Today the index, sequence, GOP, picture and macroblock listings are reachable only through the Tcl video command. Add a "print" subcommand so these listings are available from the shell, for scripting and debugging.

The CLI dispatches through the kSubcommands table. Each entry holds a name, a run function, a one-line description and a boolean flag, and info, frames, cut and others already follow this pattern. The record printing exists only in the Tcl videoCmd, which today reads every sequence and GOP entry before index.print, handles seq and pic inline and hands gop to a local printGop. I am moving that logic into shared helpers, printIndex, printSequence, printGop and printPicture, which both front ends can call. I want the CLI to reuse those helpers rather than copy the loops, so that a loaded index lists exactly the same records in both places.

The new entry points at runPrint, whose description names all five record kinds. I set its flag to true, like frames and cut, and the same as every neighbouring entry except index, whose flag is false. Frames should probably be given through FrameArg, so that either a number or a time code works. An out-of-range frame should report through resolveFrame's "cinelle print: ..." message, not print anything. A test should check that the index listing matches the Tcl print output, and that an invalid frame fails cleanly.